EXPLAIN PLAN reports conditions that touch none of the block's tables as predicates. Examples are constant comparisons like 1 = 1 and bind tests like :b IS NULL. Oracle leaves these out of a plain block's access and filter predicates. It shows them only in the filter that runs after a CONNECT BY walk. Our plan_table output should do the same, so predicate listings match Oracle.

Today recordConditions splits a condition at AND and classifies every part except one that starts with ROWNUM into PlanBlock::where, whatever it reads. A part like 1 = 1 or :b IS NULL therefore comes back from sourcesRead with no sources, and it probably ends up as a filter predicate on some plan line. I want to drop such a part when it reads no source and contains no SELECT. Parts that run a subquery must stay. In a hierarchical block the unread parts have to be kept, because Oracle prints them in the filter after the walk. I'll add a keepUnread parameter that defaults to true and pass it down through the recursive AND split. The check goes right after sources and subquery are worked out. The call that records WHERE conditions still needs a look, so it can pass false when the block has no CONNECT BY. The comment on where also needs updating.

Tests should pin three things. First, a plain query keeps only "EMPNO"=7 as access. Second, constants inside an EXISTS subquery stay in the printed subquery text, because the EXISTS itself is a condition that runs a subquery. Third, the CONNECT BY case shows "1=1 AND :B IS NULL" as its own filter, between the START WITH and CONNECT BY filters.